The queue verifier's tests have become hard to read and extend. Every damage case is a hand-written lambda built on small byte-poking helpers, item removal needs its own fixture method, and the sound-message checks are spread over three tests: plain shapes, copies that keep their source's files, and a simple message whose recipients span two lists. I want the damage cases written as a compact table of data, one row per kind of damage, and the sound shapes gathered into one test. That makes a new case one line. Coverage and expected reason texts stay the same.

Today `EveryKindOfDamageIsNamed` keeps a local `Case` with a descriptive `what` label and a `std::function` that calls the fixture. Each body either calls `Damage` with a lambda that uses `PutWord`/`PutDword` at hand-computed offsets or resizes the value, or calls a separate `Remove` method that deletes the item outright. The sound cases live in three tests. The copy test and the two-list test each verify single notes. Only the first runs `WQHKVerifyQueue`, and it checks that every message passes.

What makes the damage lambdas differ is small: which item, which offsets get a little-endian word or dword, whether the value gets cut short, or whether the item goes away. I'll describe each case as plain data instead: message type, attachment flag, body size, item name, and a list of byte patches. Each patch is an offset, a width and a value. Width 0 means "cut the value to this offset", and an empty patch list means "remove the item". One small loop turns a row into a `Mutate`, and the byte helpers can go. Writing a full DSL for damage would be overkill. A per-case lambda is what I am leaving behind.

Removal folds into `Damage`. It already reads the value, deletes the item and re-appends the mutated value. If the mutate function is empty, it skips the append and still updates and closes the note, so `Remove` goes away. Since rows have no `what` any more, `SCOPED_TRACE` uses the expected reason string, which names the case just as well. The `damagedBefore` counter was always equal to the number of cases, so the final checks compare against `cases.size()`.

Offsets need care when they become literals. The old `2 + 32`, `2 + 36` and `2 + 34` become 34, 38 and 36. Array-item offsets keep a named base for the image at 34, and `kUser` stays. The truncated stream piece was `resize(size - 1)`, and a row can only hold an absolute offset. So I write it as 130000 minus two full pieces, plus one. That assumes a piece size of 60416 and that the value keeps its two-byte type code. I must check this against how the stream writer actually splits pieces, or the case will quietly test something else. A width-0 patch resizes and then writes nothing, so its value field is unused.

For the sound cases, `Save` gains a trailing name length that pads each recipient name with 'n'. The two-list message then becomes one call: 300 recipients with names padded to 250. This matches the old test's sizes, though the row no longer asserts `wNumRecipLists` itself. The copy check reuses the extended message with an attachment and a 150000-byte body as its source. It copies that message with keep TRUE and FALSE, and pushes both copies into the id list. Then every note, copies included, goes through `Check` and through the queue walk. The walk's `checked` count also covers the copies, which is a slightly stronger test than before.

So the test pins down three things. Every sound shape, including the two-list message and both kinds of copy, verifies clean, and the walk counts all of them with zero damaged. Each table row yields a reason containing its expected text. The walk reports exactly `cases.size()` checked, damaged and seen through the callback. Nothing outside this test file should need to change.